Two gaps in the session layer. First, when a production run continues an existing CSV/JSON log, chip numbering starts again at 1. The log then holds two records with the same number. A continued run should number after the log's last record, or from the first chip number the caller asks for if that is higher. Second, the operator cannot stop a long pass such as Programming, Reading or Verifying partway through. The session should offer a fitting question to confirm the stop, end the pass before its next byte, and then report where it stopped and how many bytes were done.

Today StartProduction works out the database kind from the log path. For a plain log it checks the file roles and then calls ProductionLog::Open on the path. It never looks at what the file already holds, so the ProductionRun's setup begins numbering with no knowledge of earlier records. The log file has the records, so the fix is to read them back before opening. I'll call ReadProductionLog on the path after the role check and before the open, and return its failure with the same "batch: " prefix and errnum that the open failure uses. The reader returns an empty list for a missing file and for anything that is not a regular file, so a fresh log and a pipe both still work.

For the first number I take the largest of 1, options.firstChip and LastLoggedChip(earlier) + 1. That one expression covers a fresh log, a window whose table continues from a given number, and a continued log. I'll keep the records in m_productionEarlier next to the run, so the UI can show them through ProductionEarlier(). I also set setup.operatorSeconds from the UI while building the setup. The SQLite path leaves earlier empty. Whether the database numbers its own chips still needs a look. The header reorders the production members so that the db, the serials and the earlier records sit together.

For stopping a pass, the CRom object seems to provide the mechanics: RequestPassStop, PassStopAsked, WhereStopped, ForgetStop and ResetLines. The session only needs a thin wrapper. PassStopQuestion names the running pass. For "Programming" and "Programming again" it warns that the chip will be partly programmed. With no pass name it falls back to "Stop the pass?". StopPass only forwards the request. EndStoppedPass runs after a command. If no stop was asked it returns nothing. If one was asked it always forgets it, and if the pass had already ended (no stop point) it still returns nothing, so a late request never carries over into the next command. Otherwise it puts the lines back to rest and reports the stop address and m_nHexCount, clamped at zero, formatted with Hex0x and a verb for the pass: programmed, read, verified, checked, or the generic "bytes done".

I considered letting the UI build the message itself. Keeping it in Session puts the pass-name vocabulary in one place, and the session test can check it without any GUI.

The test should pin several things. EndStoppedPass is empty before anything is stopped. The question reads "Stop the pass?" when idle and the Programming warning after the write. A stop requested from a hex-count update mid-write yields exactly "Stopped at 0x1A000: 0x1A000 bytes programmed". The write reports failure and shows no box of its own beyond the start line. Rom().Stopped() is false afterwards, and a second EndStoppedPass returns nothing. A following Verify runs in full and reports the expected verify failure.